When cluemill is installed somewhere the user cannot write, such as a system program folder, the CLI's patterns and generate commands fail with "cannot use the data folder". The same happens in the Qt app. Without --data-dir they should fall back to a per-user data folder. An explicit --data-dir should still win.

Today RunPatterns takes --data-dir or falls back to ProgramFolder(), calls CreateDataFolder, and on error prints the command-specific message and returns kExitSomeFailed. RunGenerate repeats the same block with only the command name changed. In a build tree this works, but an installed binary usually sits in a read-only folder, so every run without --data-dir fails. Patching the fallback in two copies would invite drift. Instead, one helper in the Cli unit will take the optional --data-dir, a command name for the message, and err. It chooses the folder (named first, else the program folder if FolderWritable, else UserDataFolder from XDG_DATA_HOME/HOME), creates it, and returns an optional path. Callers just check it and dereference it.

For that, Arguments needs an Optional accessor that distinguishes "not given" from "empty". The Qt main gets the same choice, using QStandardPaths. The error text keeps its current form, with the command's name in it. Tests should pin the precedence order, that an unwritable program folder gives the user folder, and that the failure message and exit code are unchanged.